The music score loader takes almost any number it is given. A repeat like `]x0`, an octave of 12, a duration of `/0`, a tempo of 1, `nan`, or a voice setting far outside sense is either caught late with a vague message or not caught at all. Nested repeats or a slow tempo can make a song so long that rendering it exhausts memory. When a voice runs over several lines, errors point at its first line, not the line that is wrong. I want every value checked against a sensible range, with a message that names the value, the allowed range and the exact line.

Right now the score loader reads nearly every number through `ParseNumber` and checks little after that. Tempo, bar length and echo time and feedback are taken as written. Peak and limit get hand-written range checks. Octaves are cast with `int(...)`, and so are repeat counts, where the only check is `count < 1`. A duration denominator only has to be above zero. In `ParseVoice`, attack, release and arp must be above 0, and that is the only test. The wave name is never checked there, so a misspelling probably fails much later, or not at all. Casting a huge or non-finite double to int is undefined. Nested `[ ... ]xN` groups multiply with nothing to stop them. A long song, or a very slow tempo, gives a score that is rendered whole in memory. Fixing each of these separately would mean another scattered `if`, so I want checks that take a range.

That points at the shared helpers in the text-source file. `ParseNumber` should reject values that are not finite, because strtod accepts "nan" and "inf", and NaN would pass every later comparison. On top of it I add a range-checked number parser and an integer parser. The integer parser checks the range and that the value is whole before it converts. Each message carries a label, such as "tempo", "repeat" or the pitch text, and the allowed range. `KeyValues` then needs versions of `Number` and `Integer` that take bounds. The sound-effect and sprite loaders can use the same helpers, so every tool reports errors the same way.

The misleading line numbers come from `SectionVoice` keeping a single `line`, the first line where the voice appears in a section, and every error inside that voice using it. I store the source line on each token. `ExpandRepeats` and `ParseVoiceLine` then take the path and build the location from the token at fault. The "last bar is not whole" error uses the last token's line, or 0 if there are no tokens. `part.line` stays, because the error for voices of different lengths is about the voice as a whole.

The ranges are judgement calls: a repeat count of 1..1000, octave 0..9, a denominator of 1..256, tempo 10..1000, and bar 0.25..64. Echo feedback stops at 0.99 so the echo dies away. Attack and release must be at least 0.0001, because the envelope divides by them. Lowpass goes up to half the sample rate, which means including the synth header. For the wave, a non-kit voice must name a known wave that is not noise. I am assuming `v.kit` is already set by the time that check runs, and I still need to confirm where it is set.

Limiting each repeat count does not stop nesting from multiplying. So before each insertion I check `out.size() + inner.size() * count` against a total of 100000 tokens. Since `inner` is bounded in the same way and the count is at most 1000, the product cannot overflow. After the sections are laid out, I turn the score length into seconds using the tempo and fail above 300 s. The error names the `song` line, which is the last one if there are several.

Tests should cover these cases. `]x0`, `]x1001` and `]xfoo` are rejected with the line of the closing bracket. Nested repeats that go past the token total fail. Octave 10, `/0` and `/512` are rejected, each message naming its range, and tempo `nan` is rejected as not a finite number. A non-kit voice with `wave=noise` or an unknown wave fails. An error on the second line of a voice reports that line. A song longer than 300 s fails at its `song` line. Valid scores should load exactly as before.